The plaintext-password upgrade test closes its login form before checking the stored value, so it would still pass if the hash were only written when the form is torn down. The test should check the stored hash while the form is still open.

Right now the test sets a plaintext "Lama 1" in the password table and opens a Form1 in an inner block. It tries a wrong-case login, expects zero usable entries and an unchanged stored value, then logs in correctly and expects 6. The block ends there, so Form1 is destroyed before the Password::isHashed and Password::matches checks run. That scoping hides when the rewrite happens: a hash written by the destructor or a close handler would pass just as well as one written at login.

I'll drop the inner block so f lives to the end of the function and the hash checks run against a live form. This probably only pins down that the upgrade happens on a successful tryLogin. Window teardown between tests is being moved to a shared test::closeAllWindows in cleanup, as it is in Form3Test. I still need to check this test's cleanup, and whether Form1 deletes itself on close, so that a stack-allocated form is never deleted twice.